The route search is correct but too slow on the capital. Checking every ordered pair of the capital against the exhaustive enumeration is impractical, so the oracle test only samples it: with the all-pairs switch set it still takes a stride of 31 and runs for minutes. I want a single query to get much cheaper, enough that the switch can check every pair of the capital in under a minute in a release build. Answers must not change: the same least cost, the same first route in link order, and every line-use rule still kept.

Each pass now starts with `Bound`, which fills `m_stationBound` with a per-station lower bound on the cost on to the target. It probably does this with a backward search wide enough to give every station a value before the forward label search begins. On a network the size of the capital that per-pass cost adds up over thousands of pairs. The forward search has a second cost of its own. Whenever a route reaches a junction, `OnRoute` walks the parent chain to see whether the station is already on it. Long routes make that walk long, and it runs on every expansion.

For the bound I am using landmarks. Once per graph, in `Build` through `MeasureLandmarks`, I pick up to `kLandmarks` stations spread to the network's edges (fewer when there are fewer stations, none when there are none). For each of the two costs I store every station's least cost to and from each landmark, whatever the rules. Ignoring the rules only relaxes the costs, so the triangle inequality still gives a valid lower bound. For a pass I keep, per landmark, the largest cost from any target station to it and the smallest cost from it to a target station. Whenever a target has no way, the value is `kNoLink`, and `LandmarkBound` must skip that landmark instead of subtracting from it. I still keep a cheap backward search, with `m_backward` and `m_boundFloor`, but it can stop early. No station it leaves unsettled lies nearer than the floor, so `StationBound` takes the larger of the floor and the landmark bound. I chose landmarks over a wider backward search because they cost nothing per pass and stay tight at the edges of the network.

`StationBound` computes lazily. `m_boundStamp` records the pass in which each station's value was set, so nothing is cleared between passes. `Build` sets both stamps and `m_pass` to zero, which means each pass has to increment `m_pass` before it reads a bound. Otherwise the stale zero stamps would look current on the first pass.

For the route check, each label gets a `visited` mask with the `routeBit` of its start and of every junction on its route. Junctions take the 64 bits in turn, and other stations use their index modulo 64, which only matters for the start. Because bits are shared, a clear bit proves the station is absent, while a set bit only sends the check back to the walk. `Offer` takes the mask so every child inherits it. `Dominates` may need to consider whether the masks matter, and that still needs a look. I also add `m_targetLines`, the refusing counter bits of every line into the target. A label whose `left` holds all of them can never arrive and can be dropped.

The other changes follow. `<algorithm>` is included for `std::max`. The `Label` and `Station` structs grow, and the heap helpers that `MeasureLandmarks` uses are added alongside it.

The test that pins this down is the oracle itself. With the switch set, the stride becomes 1, and every ordered pair of the capital must match the enumeration on cost and on the first route in link order, under all three costs. I also want pairs where some target station cannot reach a landmark, and a graph of fewer stations than `kLandmarks`.